When one address in a watched list fails with an error, the only sign is in the watch table. Nothing goes to the debug log, so a user who checks the log later cannot tell when an address dropped out of the watch or why. A timestamped line in the debug log is wanted, naming the address and the error, while the other addresses keep being watched. Separately, the table, graph and bars refresh at half the ping interval. That is more often than the figures change, so the refresh should follow the interval instead.

The ListFailed handler today only calls listWatch_->Failed(index, message) when a watch is open, so the state cell shows the error and nothing else records it. I'll turn the guard into an early return, keep the Failed call, and then write a line through WriteReport to DebugMemo in DebugColor. The line is the current time as HH:mm:ss, two spaces, then "<address> is no longer watched: <message>". The address comes from listWatch_->At(index).Address. That lookup has to happen after the null check, because the watch can be closed while a failure signal is still queued. The refresh timer in WatchListActionExecute runs at PingInterval / 2, clamped between kFastestRefreshMs and kSlowestRefreshMs. Outcomes only update figures, so refreshing twice per interval mostly redraws unchanged data. I'll pass PingInterval itself, keep the same bounds, and reword the comment to say once per interval.

A test should use an echo service that throws for one address and answers for the others. It should check that the failing row shows the error as its tooltip and that the other row's Sent count keeps rising. It should also check that the debug memo holds exactly one matching "no longer watched" line, and that both addresses still get their "Ping statistics for" lines.